The result pane is a plain text editor that the window builder configures inline: font, text direction, frame, minimum width and the 15-row height. Other code reaches into it for its text. The search builds the table string itself, and both Copy Result and the UI test strip the direction isolates out of the pane's text by hand. Any change to how the table is shown has to be made in several places. I want the pane to be one self-contained component: it shows a decoded answer given to it and hands back the table as plain text, padded with spaces and free of isolates.

Today `build_window` creates a `QPlainTextEdit` and configures it in place. It is read-only with no wrapping. The document's default text option is left-to-right, so every row reads key first. It uses a fixed-pitch font derived from the system fixed font, a raised panel frame of width 2, and no horizontal scroll bar. Its minimum width fits 50 zeros plus frame and margin on each side. Its height is fixed at two frames plus one margin plus 15 rows of the ceiled line spacing, so only whole rows show.

`search_ip` calls `core::result_table` with `Cells::Isolated` and passes the result to `setPlainText`. `copy_to_clipboard` and the test's `pane()` each remove U+2068 and U+2069 themselves. So knowledge of the isolates is spread across three places, and knowledge of the layout sits in the window builder.

I'll move all of this into a `ResultPane` class. Its constructor takes over the setup. A `show_table(json_val)` call replaces the string building in `search_ip`. A `plain_text(start, end)` call returns the table with space-padded columns and no isolates. I'm using a range rather than a whole-text getter so that copying a part of the table stays possible. For now, Copy Result and the test pass 0 to `document()->characterCount()`. The character count probably includes a trailing paragraph separator, so `plain_text` has to clamp or tolerate an end past the last character.

`build_window` keeps only the object name, the accessible name and the placement. The header's forward declaration and member type change to `ResultPane`, and the includes that are no longer needed go away.

The tests should pin down several things. `pane()` should match the copied text exactly: columns padded with spaces, no U+2068 or U+2069. A right-to-left first cell should still leave the key on the left. The pane's fixed height and minimum width should come out as before.